The way the main-window test clicks a row of the navigation source list sits inside that one test, so new tests that reach the customers and standing-orders pages through the navigation list would have to copy it. The same user-like click is wanted in one shared place that every test can use, so they all move and click the same way.

Today TestWindow1::clickRow takes the window's MenuPrincipale list and works out the point x, row*20+y. It sends a MouseMove at that point, likely so the list's hover state is set as a real user would leave it, and then calls QTest::mouseClick there. A new test that reopens pages through the navigation list needs exactly this: the move-then-click order and the 20-pixel row step. Copying it would let the two copies drift apart. So I am moving it into a shared helper, NavigationClicks::clickRow(list, row, x, y), declared in navigationclicks.h. TestWindow1 includes that header and clickRow becomes a single call that forwards row, x and y.

The behaviour has to stay the same. That means the same global position from mapToGlobal, the move sent first, and the click aimed at the list itself, not its viewport. The helper's source file probably has to be added to both test targets in the build. In the same spirit, clickCell moves into the page-driver header so list cells are clicked the same way everywhere. The existing TestWindow1 tests going through clickRow should pass unchanged, which shows the move broke nothing.